When I pick a shape to create, the drawing site switches to the cross cursor. The cross stays after the shape is placed by dragging, and also after I give up the creation, for example by pressing Escape before clicking. Escape before the first press should drop the pending creation and free its object. In every case the cursor should go back to the normal arrow.

When a drag finishes, TCreationGhost::Created makes the object visible and selected, refreshes the site's handles and records the "追加" add step. Nothing resets the site cursor, so the cross that asked for the drag stays on. The destructor of an unfinished ghost removes the object from its site and invalidates it, but it also leaves the cursor alone. Those two places are where a creation ends. Resetting the cursor there to crDefault covers a completed drag, GhostList().Cancel(), and any other teardown. Scattering resets across every caller would not do that. Where I already hold the site pointer I reuse it, so RefreshHandles and the cursor reset share a single null check.

The site side also needs Escape handling in TDrawSite::KeyDown. Escape should cancel only when no ghost is active, meaning before any press, and only when the pending creation concerns this site. Tests should check crDefault after a drag, crCross right after CreateObject, and after Escape an empty ghost list with zero objects on the site, the default cursor, and no recorded action.